The Atom and RSS parsers each carry their own copy of the same logic. Both copy an element's text into an entry field, where an empty element never erases a filled field. Both read the last non-empty element of a name quietly to judge an item before it is built. Both open every entry with the same judge, roll back scratch, drop, mark and allocate sequence, and close it the same way. These copies have already drifted in small ways, such as an optional "was set" flag that only RSS has. I want the two formats to share one definition of this behaviour so a fix in one reaches both. Parsing results must not change.

Today atom_parse_entry and rss_parse_item open the same way. Each takes a scratch mark, runs its format's judge, rolls the scratch back, and returns on feed_item_drop. Then it takes reader_strings_mark and reader_made_mark_take, calls feed_new_entry, and bails if the store is full. At the end Atom calls reader_keep_made_order before feed_finish_entry, and passes the mark and the verdict along separately. atom_set_text and rss_set_text are the same function, except that RSS has an optional bool *set. rss_read_last and the non-construct branch of atom_read_last both walk children from last_child backwards. Each quietly reads the text, sets key_unread when it does not fit, and returns the first non-empty one.

The fix is to put these pieces next to feed_node_text and feed_set_string. I will add feed_set_text, with the optional set pointer so RSS keeps it, and feed_read_last. The entry opening becomes feed_begin_entry. It takes the format's judge as a function pointer plus the node, and fills a feed_entry_start holding the verdict, the strings mark and the made mark. feed_finish_entry then takes that struct. It also calls reader_keep_made_order on s.made itself, before anything else, so the order stays as Atom has it now. One struct is less error-prone than threading three values, and callers can no longer forget the made-order step or get it in the wrong order. feed_text_replaces moves into the header as an inline, because the shared setter needs it.

I considered a macro, or leaving the sequence inline and only sharing the text helpers. The open-coded sequence is exactly where the drift risk is, though. A function that takes the judge keeps the rollback around judging in one place, and the judges already have matching signatures. feed_begin_entry returns nullptr both for a drop and for a full store, and both parsers simply return in that case. That matches what they do now. The full-store path still goes through reader_new_entry, and feed_free_replaced still runs first when entries are at the limit.

Atom's title cannot use feed_read_last. It is a text construct read through atom_text_construct_value, whose too_long flag means the title may still fit once the entry is built. So I keep a small atom_read_title for that case and drop the construct parameter from the general walker. The id and the RSS guid, link, title and description all go through feed_read_last, which keeps the key_unread semantics both copies had.

In the same area, feed_node_text's quiet path hand-copies text nodes into scratch. I want to hand that to xml_node_text with a quiet flag instead, so there is one copying routine. That needs a look in the xml code to confirm it builds exactly the bytes the manual loop did: all text children concatenated, empty ones skipped. feed_item_judge already computes judged, so it can test date_greater(c->start_date, d) directly instead of calling feed_item_dropped_by_date. I still need to check that the result is the same.

Tests should cover the following. An empty id or guid element after a filled one must not erase it, whether judging or building. The last non-empty id decides the verdict. A text too long for scratch makes the verdict ask_built. An item dropped by date creates no entry and leaves the string store untouched. Made order is preserved for both formats. RSS fields that use the set flag still report it.